The viewer's state (zoom, the opened file and its name, picture size) sits directly on the main window. That ties it to widget code. It should live in its own viewer object owned by the form. The memory-measurement program still reads the zoom and needs to keep building and reporting it.

This program opens a 1024×1024 picture and presses zoom-plus until the zoom reaches 11. It then presents the picture and prints peak and current resident memory, the platform name, the zoom and the picture window size. Today it reads form.Zoom in two places: the loop condition and the printf argument. The form is getting a viewer object built in its constructor and reached through viewer(). Zoom, FileOpened, PicFileName, PicWidth and PicHeight move there. The direct member access will stop compiling, so both reads here have to become form.viewer().Zoom.

I keep the button-driven loop as it is. I do not set viewer().Zoom directly as the benchmark does, because this tool should exercise the real click path the way a user would. The printf line only gets rewrapped to fit. The tests and benchmark change in the same way. What matters for this tool is that it still builds and still reports zoom 11 after the loop.